The measurement tool counts how many messages each KIP port receives, but any status messages the ports emit during the run go unrecorded. This hides problems that happen mid-measurement. The report should say how many status messages occurred and show a sample of them, tagged by slot.

In main, every EMS::KipPort child of the window is already connected to a counter lambda through its messagesReceived signal. The report then prints the totals and a per-bucket breakdown, and it ends with a warning if stillConnected is false. The ports also emit statusMessage, but nothing listens to it, so warnings or state changes raised while the load runs never reach the output. I'll add a second loop over the same findChildren result that connects statusMessage to a lambda. The lambda appends text in the form "KIP n text" to a QStringList, with n taken as slotIndex() + 1 so the numbering matches the 1-based slot labels. I use counter as the context object so the connection follows the same lifetime as the existing one.

A long or noisy run could flood the report, so I print the full count but list only the first ten entries using mid(0, 10). That call copes with fewer than ten entries and with an empty list. The new section goes before the lost-card warning so that warning stays last. A test should check that a port emitting statusMessage shows up in the count and in the listing with the correct slot number, and that the listing stops at ten entries.